Other copies of the server application can only be listed by pid. Nothing tells them where this copy's endpoint listens, or that it has stopped listening. A second copy, or anything that inspects running copies, should learn that address, and it should be cleared when the copy quits.

Today `ApplicationEvents::otherCopies()` returns a plain vector of `pid_t` taken from `runningCopies_->others()`. So the only thing one copy knows about another is its pid. I want `otherCopies()` to return `platform::RunningCopy` records instead, so that each one can carry an endpoint. I also want a way for this copy to write its own endpoint URL, or the lack of one, into its record. That write lives on `ApplicationEvents`, because it already owns `runningCopies_`, which is an optional that may be empty. When it is empty, recording should quietly do nothing. When the underlying `recordEndpoint` fails, I log the error and carry on, because losing this hint should not stop the server.

The app side has to change to match. It observes the model's endpoint property and records it. That observer is registered before the status log, so a "Listening on" line in the log is never ahead of the record. The app clears the record with nullopt just before replying to the terminate request, and removes the observer after exec. Callers of `otherCopies()` that expect pids probably need a look. Tests should pin four things: no-op without `runningCopies_`, the error being logged on failure, the record following endpoint changes, and the record being cleared on termination.